Each call to ServeInstance::served_schema for the same schema name issues a fresh GET to the running server and rewrites the saved file. Tests that ask for the same schema more than once should get the already-saved path back without another fetch. This cuts redundant requests during a test run.

Right now served_schema calls get on "/selvo/http_cgi/" + name every time. If the status is 200 and the body is non-empty, it writes the body to dir_ + "/served-" + name and returns that path; otherwise it returns an empty string. Nothing is remembered between calls, so asking for the same name twice costs a second request and a second write of an identical file. I'll give ServeInstance a std::map from name to saved path. Before fetching, served_schema checks the map and returns a hit directly, and it records the path only after a successful fetch. Because failures are never cached, a later call can retry, and an empty result never sticks.

This lives on the instance rather than in a static because each server has its own dir_, and a cache shared across instances could hand out a path from another instance's directory. The header needs to include <map>, and the comment should say the schema is fetched once. A test should call served_schema twice with the same name and check that both calls return the same path, and ideally that only one request reaches the server. It should also check that a failed fetch is retried on the next call.